Opening an invoice list runs its select twice: once as a count(*) over the same rows, and then again to fetch them, so a long list is slow to show. The list statement should be read out whole in a single pass, ready for a grid, and the connection should be let go afterwards.

Today each TStatement carries a Count string, a "select count(*)" over the same from-where, next to Sql, Params, Text and Rows. CountRows passes Count to DataBase->Scalar. A grid that wants the count and then the rows therefore makes SQLite walk the same rows twice. I am dropping Count from the struct and from the brace initializer in Statement(). CountRows gives way to ReadStatement, which calls DataBase->ReadRows(statement.Sql, statement.Params) and returns a TReadRows. The row count then comes from what was read. Keeping a lazy QSqlQuery open would also give a count, but it holds the read open, and that blocks a second connection's checkpoint. Reading everything out and letting go avoids that.

Every caller of CountRows and every reader of .Count still needs a look, probably the list windows. It should still throw EDatabaseError when DataBase is null. Tests should pin down that ReadRows values match a QSqlQuery in kind and nullness, and that the connection is idle after a read or a failed read. A benchmark should compare reading three days of rows out whole against stepping the same statement bare.